On a pushed screen, a rightward drag that starts over content that scrolls sideways is taken by the navigation back swipe. This content includes a horizontal list, a pager, a carousel, or a zoomable picture wider than its view. The screen pops instead of the content moving. The image crop screen is a clear case: panning a landscape picture to the right closes it. Such content should keep the drag, and the same drag anywhere else on the screen should still go back. Content that cannot move sideways should not block the back swipe, because there is nothing else for the drag to do.

Today the back swipe on a navigation stack probably starts on any rightward drag over the pushed screen, whatever sits under the finger. That works for plain screens. It is wrong wherever the content itself answers horizontal drags, because the back swipe wins and the content never sees the gesture. The crop screen shows the cost most sharply: a landscape picture at scale one can only move sideways, so dragging it to the right dismisses the whole screen.

The rule I want is to ask whether the widget under the touch can move sideways at all, and let it keep the drag if so. I considered limiting the back swipe to a thin strip at the very edge. The swipe in my test starts 40 points in from the screen's left, and users expect that to go back over plain content, so an edge-only rule would change behaviour everywhere. A per-screen opt-out flag would force every screen with a pager or carousel to remember it, and it would also kill the back swipe below the pager, where it should still work. Checking by widget type alone is wrong too. A ScrollView whose content fits the width, or whose scrolling is disabled, should not block going back.

So the answer depends on state, not class. A ScrollView counts only when scrolling is enabled and its content is wider than its bounds. At 375 wide in a 375 view it does not count; at 750 or at 1125 with paging it does. A CarouselView with three pages counts. A ZoomScrollView counts when its content at the current scale is wider than the view. A 750 by 200 picture does; a 375 by 600 one only moves up and down and does not. I treat "can move sideways" as enough, even if the content sits at its leftmost offset, where a rightward drag would only bounce. Deciding by direction and offset would make the back swipe work on some drags over a list and not on others, which feels arbitrary. The lookup should probably walk up from the widget under the touch point to the screen's root view, so nested children of a scroller are covered.

The fix itself lives in the navigation controller's gesture handling and probably in the scroll, carousel and zoom classes, which need to report whether they can move horizontally. The crop screen needs no special case. Its picture is a zoom view, and the companion test checks two things. After a 150 point drag the crop rect's left moves from 200 by about 150 times 400 over 375. The crop controller is still the top view controller.

For the navigation tests I want one parameterized suite over a small SidewaysCase table of named cases. Each case has a factory and a flag saying whether a swipe on it goes back. A pushed screen places the case's widget across the top 200 points with nothing below. The test swipes at y 100, from 40 points in to 335 with a 10 point vertical drift. Where the widget keeps the drag, the stack must still hold two controllers. The same swipe at y 400 must then pop to one, which proves the back swipe was not simply switched off.

The cases cover a wide list, a pager, a carousel, a wide picture, and plain content. They also cover the three near-misses: a list that fits sideways, a wide list with scrolling disabled, and a picture that moves only vertically. PrintTo and a name generator give readable case names. The carousel's data source is static so it outlives the widget. The file needs to include the carousel, scroll view and zoom scroll view headers.